Keyboard scancodes for the HUD buttons and other keys are hard-coded as bare numbers (21, 43, 44, 30–33, 58) and copied into the game code and several test files. Nothing ties these numbers to SDL's scancodes. The keys should be defined once, by name, and shared by game and tests. If they ever stop matching SDL, the build should fail instead of the keys quietly misbehaving.

Right now World has a private Keys namespace with r = 21, tab = 43, space = 44 and digits 30–33. The world tests redeclare those values as key_r, key_tab and so on. The game screen tests repeat them again and add key_f1 = 58. Each copy is a magic number that nobody checks against SDL. I'll move the names into one shared interface header so the game and the tests refer to the same constants. Tests can alias the namespace to keep call sites short.

I don't want that header to pull in SDL, because the game logic and tests work in InputButton terms. So the header stays SDL-free. In the SDL-backed interface source, which already includes SDL, I'll add a static_assert that compares every named key with its SDL_SCANCODE_* counterpart, including m, enter and the left and right alt keys. A mismatch then breaks the build, so no runtime test is needed. The existing tests that compare each HudButton's key with the expected constant keep covering the wiring.